The matrix handlers repeat the same logic in several places. /playlist and /cache each validate a named hash and look it up, answering 400, 500 or 404. Adding by link and uploading each set up the same metadata options. Each shared rule should live in one place, so the handlers cannot drift apart while their responses stay exactly as they are.

Today matrixPlaylist and matrixCache each check the hash themselves. An empty hash sends 400, one failing matrixHashOk sends 500, and then they call matrixGetTorrent on the lowercased hash and send 404 when nothing is found. addTorrent and matrixUpload each build an OnInfo by hand. Both set save from the request and saveReplaces to true; the link path sets titleFromLink and the upload path titleFromName. I'll put the lookup into one helper that returns an optional FoundTorrent and sets res.status on failure. I'll also add a small OnInfo builder taking save and fromLink, so the two title flags are always opposites.

One thing needs checking. The handlers used sendStatus, while the helper only sets res.status. I should confirm sendStatus adds no body the clients rely on; if it does, the helper should call it instead. The playlist still calls matrixGotInfo with toLower(hash) itself. Tests should pin 400, 500 and 404 on both routes, and the title fallback for a link add and for an upload.